Printing on a full paper is slow. Once the paper is full, every new line moves the whole image up in memory, so the cost of each line grows with the paper's row count. That makes long papers sluggish. Each line on a full paper should cost about as much as the few rows it adds, and the paper must show exactly the same pixels as it does now.

Today the paper is a plain QImage of PaperHeight() rows. ScrollUp memmoves the height-minus-rows rows that stay to the top of the image's bits and then whitens the new rows at the bottom. On a full paper every printed line pays for a copy of nearly the whole image. I want the paper's rows to live in a taller byte store. The paper becomes a window into that store starting at Top_, and Paper_ becomes a QImage built over the store's memory at that offset. Moving up then only advances Top_, rebuilds the view and whitens the new rows. When the window would run past the end, I memmove the rows that stay back to the start once and reset Top_. The store gets PaperHeight() extra rows, capped at 8192, so the copy-back is rare and memory stays bounded.

The catch is that Paper_ no longer owns its pixels. The reference it hands out is a view that stays valid only until the next change, so I'll say in the comment on Paper() that callers must copy() to keep it. Drawing goes through a Row(y) helper rather than scanLine. I need to check that scanLine on a shared view doesn't detach and write to a private copy. ClearPaper resets Top_, and a scroll of at least the full height just whitens the paper.

A test should print many lines, some of them graphics, on papers of a few sizes, enough to wrap the store several times. It then compares the result with the same lines printed on a paper long enough never to move.